The quick check that lets a constrained fit skip its full refit gives up whenever the fit's nonnegative least-squares problem might send a column back out of its passive set. With upper bounds placed at the largest data points, this happens often, so those subsets are always refitted even when their outcome could be certified. The check should also follow ways through the problem that send a column back, as long as every step stays certain. Results must still match the reference path exactly, and some of these subsets should then be passed over instead of refitted.

Today `dual_looks_settle` walks every way the solver might take from the current passive set. It solves the kernel's coefficients `z_` with an error bound `dz`, and it requires every part to be surely positive and below `largest_z`. Otherwise it returns false. It then branches on each column whose dual value may be the largest, pushing that column and recursing. Any part that is not surely positive ends the certification. In the solver, though, a part that goes negative right after a column is taken is not a failure: the solver steps from its previous coefficients toward the new solution until that part reaches zero, drops the column and solves again. The check simply has no model of that step, and that is why subsets bounded at their top points keep falling through to a refit.

I want to model the step, but only where I can bound it. The step needs the coefficients from before the column was taken. So when the check recurses after taking a column, it will hand down a copy of the current `z_` and its `dz` as `x` and `dx`. The copy has to go into a local array before the loop over candidates, because each recursive look rewrites `z_`. After a removal I will pass no `x`. A second removal in a row would need the coefficients at the interpolated point, and I do not bound those, so the check returns false there. I will also cap removals on one way at a small constant, two. That keeps the search bounded and gives a fixed count that the rounding allowance can use.

The conditions for following a removal are strict. There must be exactly one offending part. It must not be the column just taken, and its upper end `z + dz` must be below zero. A part that is merely uncertain, or too large for the blow-up test, still fails the check. From those bounds I take a lower bound on the step `alpha = x_b / (x_b - z_b)`, widened by 4 eps. It has to be positive, and `alpha` times the new column's lower bound has to stay clear of underflow, so the new column really enters. Every other old part moves to a convex combination of its `x` and `z`. I require the smaller of their lower ends to exceed `kSafety * 4 * kEps` times the larger upper end, so that part stays surely positive. Then I erase the column, recurse with one more removal, and restore the column at the same position.

Removals lengthen a way, and that raises two issues. First, the solver stops at its iteration limit of three looks per row and keeps whatever coefficients it has at that point. The check will therefore count looks along the way and refuse once the count passes `3 * nr`. Second, each taken or removed column rotates every column up to k + 1 times. So `gamma_w` in `dual_settles` grows from `Mr + 1` to `Mr + 1 + 2 * kMostDualRemovals`, which covers one take for each row plus a take and a removal for each column sent back. The top-level call starts with no `x`, one look and no removals.

The declaration in the class header needs the new parameters. The comments on the function and on `gamma_w` should describe the removal step and the counting argument.

The test should bound one output above at the points with the largest values, moved slightly, with the bound set at the median or the upper quartile. That setup makes the nonnegative problem take several rows and send one back. For each trial the fast path must equal the reference path. Summed over all trials, subsets minus refits must be positive, which shows that some ways past a removal were actually certified rather than refitted.